Playing a sound at a rate other than the mix's, or changing its pitch, still leaves audible artefacts. Aliases and images are only guaranteed 60 dB down, and content above the lower Nyquist frequency only 40 dB down. A resumed pause jumps straight back in at full level, which clicks. A pitch change glides over however long the caller's mix call happens to be. I want resampling that is cleaner: aliases and images 80 dB down, out-of-band content 60 dB down, and the flat band scaled to the rate. Pitch changes should glide over a fixed span, and resuming should fade in just as stopping fades out.

Today a playback at a step of exactly one passes its frames through. One that starts at another step goes through soxr's fixed-ratio converter. Once the step changes mid-playback, libsamplerate's sinc converter takes over, primed so it lands on the position reached, and later changes glide over one call. The tests hold this to 60 dB for aliases and images and 40 dB for content beyond the lower Nyquist frequency. Flatness within 0.5 dB is checked up to 15 kHz whatever the rates are. On resume, the first frame is expected at the paused crest, 0.5 straight away, so the stop fades but the restart is a step from silence.

The weak points are the two converters' limits and the fact that the glide follows call length, which the mixer does not control. Stacking a second, tighter library on top would not fix that. I am replacing both with one path instead. Each output frame is filtered from the source frames around its position through a precomputed windowed-sinc table, a Kaiser window whose shape gives about 90 dB in the stop band. When the step is above one, the kernel is stretched by the step so the cut-off follows the lower rate. A step change glides linearly over a fixed 512 output frames. A change back to a step of exactly one lands on a whole frame and passes through from there. Per voice, only the position, the step and the few frames the kernel reaches back to need keeping. That also makes the cost comparable, which the benchmark now measures beside OpenAL Soft's resamplers.

The alias test tightens to −80 dB for residuals and −60 dB for out-of-band RMS. The flat-band limit becomes 15 kHz scaled by the lower of play and mix rate over 44.1 kHz, since the cut-off now sits at a fixed fraction of that rate. I am adding cases that stress the new filter: a 22,050 Hz source in a 44.1 kHz mix with images near 11,025 Hz, pitches of 0.68 and 1.02, and a 48 kHz file played at 48 kHz into a 44.1 kHz mix, once at 20.5 kHz just inside the lower Nyquist frequency and once at 22.5 kHz just beyond it.

The pitch-change test has to model the glide exactly. After the change, frame k of the first 512 advances by the start step plus (2 − start step)·k/512. Summed, that gives the start-step term plus a triangular term (2 − start step)·g(g+1)/(2·512), then a step of 2 for every frame past the glide. It must hold for a playback that started unconverted and for one that started at one and a half times the mix rate.

Resume gets a linear fade-in over the same 5 ms, kMixRate/200 frames, so frame f is the sine times (f+1)/fadeFrames. The looping test's first resumed sample therefore becomes 0.5/fadeFrames. The stop-and-pause test is renamed to cover resuming. It renders 100 frames after each resume, well inside the fade, and seeds the following fade-out from the last sample actually heard rather than the ideal sine. That pins down that a pause during a fade-in fades out from the level reached and reads frames held from before.

The edge cases I need to watch are three. A step change that lands mid-glide must not jump. A glide back to one must land on a whole frame. Loop seams must still stay under the tightened bounds. A shared no-step check applied to both the fade-out and the fade-in, with a zero seeded before the resumed frames, catches any click at either end.